When a room or one of its items names a picture, sound or font that is not in the packages, loading stops with an error giving the file, the line and the key. It should also suggest a near existing name when there is one, so typos are quick to fix.

The read_room documentation says a missing packaged file is fatal, naming the file, the line and the key, and it points to packaged_file in the readers. That points to where the error is built, which is probably where a "did you mean" hint belongs. Usually the cause is a small typo or a wrong extension, and the bare message makes the author search the packages by hand. I'd rather reuse the existing package lookup to find a close name than add a separate validation pass, so the check stays in one spot.

Edge cases: when no name is close enough, the message should stay as it is, with no hint. The doc comment must change to say a near name is given when one exists. I'll drop the packaged_file reference, since the wording no longer hinges on it. A test should load a room with a misspelt picture and expect the suggestion in the error. It should also load one with a wholly unrelated name and expect no suggestion.